Building the per-point orbit map, which tells every grid point where its orbit's independent point sits in the density list, is done ad hoc in `make_rep`. That duplicates the symmetry walk the symmetry code already owns. I want the symmetry code to supply this map, and I want a test proving it puts every grid point under the right orbit and covers the grid exactly.

Today `make_rep` walks the independent points in parallel. It keeps an odometer of grid coordinates and applies `getrxij` for every operator and centring to write `g_rep`. It then adds up the distinct image counts and checks that total against nt, and if the count is off it rebuilds a `seen` array to name the first uncovered point. Once the symmetry code offers `getxindxorbits(rep)`, which returns the covered count, `make_rep` shrinks to one call. The failure path only needs to fill `g_rep` with -1, run the call again, and find the first entry still negative. The error messages stay as they are.

The test belongs next to the existing orbit-partition checks. I build the expected map independently, using `getitoxyz`, `getrxi` and `getxyztoj` over the listed points, so that every image of listed point m maps to m. I then assert that the new call returns nt and that the filled vector matches the expected one in full. The vector starts at -1, so any point left unwritten also fails the test.